The routine that turns bytes into a C++ string literal lives privately inside one generator tool. Other build tools that emit C++ sources need the same escaping. Without a shared version they would have to copy it, and the copies could drift apart.

Today the directory source generator keeps its own `Literal` function in an anonymous namespace. It opens a quote, then writes each byte below 0x20, at or above 0x7F, or equal to a double quote or backslash as a three-digit octal escape. Every other byte goes through as is. Then it closes the quote. Always using three octal digits means a digit that follows an escape can never be read as part of it. Hex escapes would have that problem, which is why I keep octal as it is. The tools already share a header with the file helpers (`ReadLines`, `WriteText`, `Where`) under `tavrel::tools`. That is the natural home for this routine, so I won't start another small header.

I move the body unchanged into the shared implementation and declare it in the header. I name it `CppStringLiteral`, since a bare `Literal` would be too vague in a shared namespace. I also update the header's opening comment. In the generator, I drop the local copy and switch its three call sites to the new name, rewrapping the longest line. Its output should come out byte for byte the same as before. A test should pin down a few things. An escaped byte followed by a digit stays unambiguous. A quote becomes \042 and a backslash becomes \134. Bytes 0x7F and 0xFF are escaped. Empty input gives a pair of quotes.